The test helpers and the command runner still use snake_case for some field, parameter and local names. Examples are the exit code on finished runs, the output cap on command runs, and pipe and spawn locals. The rest of the codebase uses camelCase. These names should be made consistent so the code reads uniformly, without changing any behaviour.

Right now the `Finished` struct that `RunToCompletion` fills in exposes `exit_code`, and `CommandResult` does too. In the nginx API server test, `SatisfiesKubectl` reads `got.exit_code` and `resources.exit_code` to check that kubectl succeeded. Other names like `max_output`, `pipe_fds`, `out_read`, `spawn_error` and `stop_by_signal` follow the same snake_case pattern. The only thing wrong is naming; nothing misbehaves. I rename each of these to camelCase: `exitCode`, `maxOutput`, `pipeFds`, `outRead`, `outWrite`, `spawnError`, `cArgv`, `cEnv`, `envPath`, `stopBySignal`.

Renaming a struct field breaks every reader at compile time, so each use of `.exit_code` has to change along with it. That includes this test, the kubectl test, the program test and the place in `RunToCompletion` that assigns it. Callers of `CommandResult` probably need the same treatment, and I still need to look at them. One catch: a local helper named `exitCode(status)` already exists where `done.exitCode` is assigned. A member access and a free function call don't clash, but I keep that in mind. The existing tests are the check here, since they should compile and pass exactly as before.